On Linux, when the user switches the desktop between light and dark, for example by changing the GTK theme or the dark-variant preference, open windows never hear about it. Every window's event handler should get a theme-changed event carrying the new light or dark appearance, so pages and title bars can follow the desktop.

Right now GtkShell keeps its windows, webviews, menu bar and trays, and it can already emit window events. Nothing in it watches GtkSettings, so a theme switch goes unnoticed. I plan to connect to the default GtkSettings in the constructor, on notify for both "gtk-theme-name" and "gtk-application-prefer-dark-theme". I keep those connections in a vector of SignalConnection and clear it early in the destructor, so a late notify can't reach a dying shell. A static trampoline forwards to a member function. That member reads both properties and turns them into an Appearance through a pure helper in the title-bar style code. The helper treats the appearance as dark if the preference is set or if the lowercased theme name ends in "-dark" or ":dark". Being pure, it can be tested without a display.

The handler first collects the window labels and then emits the event for each one. That way a handler that changes windows_ won't break the loop. A null theme name is read as empty. The test builds two windows and sets the dark preference. It expects exactly two Dark events, then resets the preference so later tests start clean.